When the display has no mode matching the game's resolution, the graphics server falls back to a window, yet the game still behaves as if fullscreen: the cursor gets clipped and the profile keeps claiming fullscreen. The profile and cursor handling should follow what the server actually created.

Right now init decides whether to call clipCursor by asking isFullscreen(), which probably reflects the requested setting rather than the server's outcome. The current profile only gets its widescreen flag synced from m_graphServer->isWideScreenOn(); its fullscreen flag stays whatever the player asked for. So when the display lacks a suitable mode and the server opens a window instead, the cursor is confined to a window and the profile saves a fullscreen choice that did not happen.

I want to treat this like the aftermath of a mode switch: read back m_graphServer->isFullscreen(), write it into the profile with setFullscreen alongside setWidescreen, and base clipCursor on the server's state. I update the profile before clipping so both use the same answer. If there is no current profile, clipping still follows the server. A test should force a missing display mode and check the profile reports windowed and the cursor is not clipped.